File dialogs for opening and saving open modal to whichever window is active when they are asked for. Right after a menu or another dialog closes, that can be no window, or a window that isn't ours. Every open/save panel should appear over the main window, or over the sheet in front of it.

Today DialogFilePanel::open and save build their QFileDialog with QApplication::activeWindow() as parent. That value depends on focus. When a menu command fires just after a menu or another dialog closes, the active window can be null or an unrelated top-level window. The panel then floats unparented or attaches to the wrong window. The panel has no other way to find the main window, so I'll give it one: a setWindow call that the app makes once the MainWindow exists. The panel holds the window in a QPointer so it doesn't dangle. Until setWindow is called, it falls back to the active window as before.

To pick the owner, I walk up from QApplication::activeModalWidget() through its parents. If that chain reaches the main window, a sheet is in front, and the panel goes over the sheet. Otherwise it goes over the main window itself. Choosing the modal widget blindly would be wrong, because it could belong to something else. For wiring, desktopServices keeps the DialogFilePanel in services.dialogs, then wraps it in RememberedFolderPanel, and TapegroveApp calls setWindow on it. The test should give focus to another widget and trigger each file command. For each one it should check the panel's parent and transient parent against the main window. It should also confirm that a panel opened from the Export or ReadCD sheets goes over that sheet.